The library's public context type exposes engine internals to anyone who includes its header: the code tables, the random generator, the key, the per-stream modifier words and the raw 4x inflate routine. Library users have no reason to reach those, and a header that hands out the key and generator invites misuse. The public interface should keep only what callers need to encode and decode streams. The engine's own tests and fuzzers must still be able to inspect that state, so the block-code tests keep checking inflation and contraction against the inverse tables.

Today the block-code tests treat `Context` as an open box. They call `context->inflate_4x(...)`, pass `context->tables()` into `contract`, read `row_inverse()` and `col_inverse()` through it, and copy `context->rng()` to predict and then check the 768 choices. All of that only compiles because these are public members of `jx::Context`. I am moving them out of the public surface, so every such call here stops compiling. The test also includes `block_kernel.h` by its bare name, and that header now lives under `engine/`.

I could have made the members private and named each test as a friend. But that puts test names into the public header and would need a new line every time a test or fuzzer wants access. Keeping them public under a "do not use" comment does not remove them from the API at all. A single engine-side accessor type, befriended once by `Context` and reached through `engine/context_access.h`, keeps the header clean. It gives every internal caller (the tests, the fuzz harness, the context source itself) one spelling: `ContextAccess::tables(*context)`, `ContextAccess::rng(*context)`, `ContextAccess::inflate_4x(*context, in, out)`. The four separate modifier getters become one `modifiers` view, which matches the array the context now holds.

The expand test needs care. It copies the generator before inflating, draws 768 bytes from the copy, inflates, and then checks that the context's generator now sits exactly where the copy does. So `ContextAccess::rng` has to hand back the generator by value or as something the test can copy. Drawing from the copy must never advance the context itself, or the comparison means nothing. `tables` must return a reference, because other tests compare table addresses across contexts. In the same pass I update the use value passed to `CodeTables::build` from `Encoding` to `Encode` to match the renamed enumerator.

What else needs updating is probably every place that reached these members: the context tests, the many-files test that builds encoding tables, and the table-checking fuzzer. The context tests and the table-checking fuzzer need the new include and accessor calls; the many-files test needs only the renamed enumerator. The assertions themselves stay as they are. Contracting an inflated block must return the original 256 bytes. Arbitrary 1024-byte code input must decode through the column inverse into a high and low byte, then through the row inverse. Expansion must equal `expand_by_tables` over exactly the 768 drawn choices and consume no more.